Saving a project does nothing at the moment. The main window writes no project files: the recovery save always fails, and answering "Ja" to the save question only shows a "not available" notice. There is also no undo level or undo timeline, and the history browser has no way to read its entries. I want "Projekt speichern", "Speichern unter" and a save together with the undo points to work. The save question should be skipped for example projects and should keep work that was not actually saved. Closing a project should reset all of this. Without it, users lose their work.

Today `SaveProjectFromFilePath` writes nothing and always returns false. `askToSaveProject` relies on that: on "Ja" it tries this stub for the current path, and when that fails it calls `ShowNotAvailable` and returns -1, so the work is kept. `removeDir` reports false for a folder that does not exist. The window has no copy counterpart to it, no undo level, no link to a timeline and no project-folder key for the last-save-location file. `DiscardProject` only disables `saveProjectAct`. The root cause is simple: saving was never implemented. Everything that depends on it was written to tolerate a permanent false.

I want the window's public interface to carry the whole project surface: the save slots (`saveProject`, `saveProjectAs`, `saveProjectUndo`, `newProjectFromAction`); `saveProjectFile`; the data folder beside the project file ("Name.hdrProject" gets "Name.data"); the undo level with its icon name; the timeline pointer through an `IHDRTimeline` interface; and the history accessors. The state sits next to `m_sCurrentProjectPath` as plain members: an example-project flag, a save mode, a project-undo flag, `m_iUndoLevel` starting at -1, and the timeline pointer defaulting to null. A window without a timeline stays valid, and every caller checks the pointer first, as `DiscardProject` will.

In `askToSaveProject` I could keep calling `SaveProjectFromFilePath` with the current path. But a project that has never been saved has no path, and the proper route is the `saveProject` slot, which can open a file dialog. That slot returns nothing, so I read the outcome from `saveProjectAct`. If the action is still enabled afterwards, the save did not happen (the dialog was cancelled or the file was not writable), and I return -1 to keep the work as a cancel would. Otherwise I return 1. An example project is never overwritten, so the question is skipped and 0 is returned right away. `SaveProjectFromFilePath` becomes the last-resort recovery save. It returns true when the file was written and false when nothing is loaded.

`removeDir` changes meaning. A folder that is already missing counts as success, because callers care that it is gone. Symbolic links are deleted as links, so their targets are never touched. The new `copyDir` follows the same rule the other way: links are skipped, so nothing outside the source is copied, and a missing source gives false. Undo folders are named "temp%d" under the user folder. `AutoDeleteTimeline` trims the oldest points when the preferences' limits are exceeded, asking only when both `ask` and the safety questions allow it.

Other code has to follow. `DiscardProject` must clear the example flag, reset the timeline, disable save, save-as, set-undo, get-undo and the timeline window action, clear the path and set the undo level back to -1. The header also declares the free-function buffer loaders and `MT_SaveDataBuffer`/`MT_LoadDataBuffer` for the data folder, and they need definitions. The history accessors read entries as ini files and return fixed defaults for missing keys: 0x7FFFFFF for the day, -1 for width and height, 1 for images, empty strings for the camera data and project path. I still need to check every caller of `removeDir` that treated false as "was not there".

Tests should pin down the following. `askToSaveProject` returns 0 for an example project without asking. It returns -1 when the save is cancelled and 1 when it succeeds. `removeDir` on a missing folder returns true and leaves a link's target intact. `copyDir` with a missing source returns false and skips links. Each history accessor returns its default when its key is missing, and `HistoryClearAll` restarts the numbering at 1. The buffer loaders return -2 for a null output, -7 for a width or height below 1 and -8 for an empty name, and they leave the output untouched whenever they fail.